A caller of QueryCommand cannot tell whether the query's check failed. The reply comes back even on failure, and an empty answer cannot be told apart from a real one. Callers need a way to learn that the query failed without every existing call site having to change.

Today QueryCommand returns the reply text whatever happens. It returns an empty string at once, without sending anything, when the incoming failure flag is non-zero. When Exchange reports outcome.failed, it shows the "query failed" message and still hands back whatever was read. A caller that wants to stop, or to skip what depends on that reply, has only the string to go on, and that is not enough. Changing the return type would touch every call site. Returning the int32_t failure code the way SendCommand seems to would clash with the string result. So I am adding an optional bool* failed, defaulting to nullptr in the header, and existing calls stay as they are.

If failed is non-null, I set it from outcome.failed right after Exchange. That happens before the message is shown, so the flag is written on both success and failure. The early return on a non-zero failure leaves *failed untouched, and the header comment should probably say so, since callers may need to initialise the bool themselves. Tests should cover three cases: true on a failed check, false on success, and a null pointer causing no problem.